When a player switches from full screen to a window and the widescreen window would not fit the desktop, the game can open or resize to a window that is wider or taller than the desktop. This happens on a 1360×900 desktop with Alt+Enter, and on a 1280×1024 desktop when full screen is unticked. The window should always fit inside the desktop, even for a moment. When the wide window cannot fit, the game should drop widescreen and use the normal window, and the scripts should hear of the change once.

MakeWindowPlacements centres the normal window. If the display reports a work area, it checks whether the normal outer size fits. If it does not fit, it sets windowed_ to false so the game starts in full screen. The widescreen placement is then centred on screenW with no check at all, so the wide window's width is never compared with the desktop. Switching to a window with widescreen still on can therefore place a window that overflows the desktop.

I will keep the work area in a named std::optional so it stays usable after the first if-block. After computing wideOuterW, I will set a wideWindowFits_ flag. It is true if there is a parentWindow_, or if both wideOuterW and outerH are within the work area, falling back to screenW and screenH when there is no work area. When windowed_ is set and the wide window does not fit, widescreen_ becomes false. The code that toggles modes probably needs to consult wideWindowFits_ as well, so the scripts get "FullScreenChange" and then "WideScreenChange wide=false" once. That still needs a look.

The tests should watch every geometry the window takes during the switch. Every one must stay within the desktop, and the last one must be 1024×768.